The script run monitor lives in its own global, set and read through a pair of free functions, apart from the other program-wide services. Tests must remember to reset it by hand. It should sit with the program's other services, so one override gives a test its own setup that undoes itself.

Right now the header declares SetScriptRunMonitor and ScriptRunMonitor, backed by a file-local GRunMonitor pointer. ExecuteScript reads that pointer to decide whether to install a poll at ScriptPollIntervalMs. Tests call SetScriptRunMonitor(&monitor) and have to clear it in cleanup or at the end, so one forgotten reset leaks into the next test. The main host, dialogs, script DB and log manager are still reached through their own globals (SetMainHost, damDialogs, ScriptDB, LogManager), and Init here still reads the scripts path from the raw SettingsStorage. I'd rather move the monitor into TAppServices as a plain ScriptRunMonitor member than keep a second kind of global.

So I drop both free functions and the global, and ExecuteScript reads Services().ScriptRunMonitor instead. While I'm in the same file, Init asks Services().Folders for SavedScriptsFolder and treats a missing folder service like an empty path, which allows nothing. The header comment should point at the services member. Tests switch to a TAppServices plus a TServicesOverride. They should pin down that a monitor set there sees Started, gets polled and can stop an endless run, and that with no monitor the run still works.